Nearly every button, filter, sort and export handler in the product windows wraps its work in the same block: catch the exception, show it in the error dialog, and sometimes bail out. The block is copied dozens of times, and one window even has its own private helper for it. Any change to how handler failures are reported would mean editing every copy. I want one shared way for a handler to run its work and report a failure, used across these windows, with the same behaviour users see today. Where a handler must stop after a failure, that must still work.

In this form every slot that touches the database or the file system follows one pattern. It opens a try, does the work, and catches std::exception to pass it to tarvex::dialogs().showException. That holds for building the category tree, running the overview search, filling the description memo, re-sorting on a title click, exporting to Excel and saving the grid layout on close. The sibling windows repeat the pattern. TStockCardWindow routes it through its own reportFailure member, which does nothing else. The problem is duplication, not a bug. Still, each copy is a place where the reporting can drift.

I will add a small helper in a new Guarded.h. It takes a callable, runs it, reports any failure through the dialogs, and returns whether the work finished. It probably catches std::exception the same way the old blocks did, and I need to decide whether it also takes unknown exceptions. The boolean matters for the title-click handlers. After a failed setIndexName or SwitchTitleSort they must not move the header sort indicator, so they call it as "if not guarded, return". I prefer a plain function taking a lambda over a macro or a base-class method. It works the same in forms and windows with no shared base class, and the body stays readable in place. That also lets reportFailure in the stock card window go away.

The lambda changes the meaning of return, and FindButtonClick is the one place where that bites. Today a stopped worker run returns from the whole slot, so StocksOverviewCDSAfterScroll does not run. Inside the lambda that return only leaves the lambda. So I hoist done out as a local that starts false, assign it from m_workerBar->run, and call the after-scroll only when done is true. One edge I accept: if run itself throws, done stays false and the memo is not refreshed. The old code refreshed it after any caught exception. That seems more correct than wrong, but it is a small behaviour change. The early returns in the tax and warehouse DefaultButtonClick also end up inside the lambda. There they were the last statements anyway, so leaving the lambda is the same as leaving the slot.

The category-attribute form's AddButtonClick needs care. It cancels the half-appended row before the message shows. I keep an inner try that catches everything, cancels if the dataset is still editing, and rethrows, so the shared helper still does the reporting. The order stays cancel first, then dialog. Files that used Dialogs.h only for showException can swap that include for Guarded.h. Files that still call dialogs().warning or similar, like the warehouse search, keep it. In this form the Dialogs.h include stays, and I should check that something here still needs it.

The other windows change the same way, with the same catch-and-show semantics: inventory openWith, the tax and warehouse default buttons, the warehouse filter and search, the attribute value filter and clear, and the stock card product list. Code after a guarded block, such as AttributeValueClearUpdate, still runs whether the block succeeded or not, as it did before.

A test should pin down the helper's contract. It returns true when the callable completes. It returns false and shows the exception through the dialogs when the callable throws, and no exception escapes. For this form it should check three cases. A stopped search leaves the table and memo untouched, and a finished search refreshes the memo. A failing index change leaves the sort indicator where it was. In the attribute form, a refused post leaves the dataset out of edit mode by the time the message shows.